When a USB-serial pump on a loose plug drops out twice in a row, the driver can end up stuck. If the second loss comes while it is still recovering from the first, for example while the port is being settled again, the driver misses it. It then stays on a closed port for good and reports failed writes at every time-out. Wherever the second loss falls, the driver should take the line back, poll the pump again, and say "line found again" only once the port is really open.

A second problem happens when two monitors start at once. A client waiting on a port search must still get its connector if the first client leaves or the driver dies during the search.

Today a lost device reaches the driver core through the port's deviceLost signal. On the next pass of events the core writes the "error in CommReceiveHndl" status and calls USBerrorsub. That handler does not check what currently owns the line. The engine keeps two counters: m_lineholds, taken by holdline, and m_requestholds, taken by holdrequests. The poll tick and startrequest read these counters to decide whether they may act. So who has the line is spread over counters that the recovery and the search take and give back. A second loss that lands inside the recovery's own settle is dropped. The hold bookkeeping never gets a matching release or restart, so the port stays closed while time-outs keep naming each write.

The cause is that "a step runs", "a time-out flashes and settles", "the reset waits" and "the recovery has the line" are separate facts that can overlap. A loss has no single place to ask what to undo. I want one phase to own the line. The engine's own phases and the driver's other states (search, switch, reset wait, lost, found) should all be values of that one phase.

Taking the line over should end whatever ran: clear an awaited reply, switch off a red flash, cancel the wait, stop the time-out timer, empty the receive buffer. Handing it back should return to Idle. It should also kick the pending request if no poll timer is running, because nothing else would. With that in place, the loss handler can switch on the phase. Search and switch already treat a loss as a failed port test. A loss while already lost is ignored. A loss while found, meaning during the recovery's settle, restarts its tries. A loss during the reset wait ends that wait before the usual recovery begins. Adding yet another counter for the settle would only move the hole somewhere else.

The edge cases are about timing. The second loss can come immediately after the port returns, during the two-second retry cadence, inside the one-second settle, or after the link was re-established. The test should sweep all of these. I will parametrize the delay from 0 to 3000 ms in 250 ms steps. Each case starts with a cut reply so the first loss lands in a time-out's flash. After the second return, the test requires all of the following:
- the pump receives the "rm 80 10" and "rm 115 b" polls again;
- "line found again" is reported;
- tryRS232Get(5) reads 1.

The signal receiver must be a local QObject, so that posts still coming from the pump thread after the test don't touch dead captures.

The second test covers the bus side. A slow "i" reply keeps the search running while a second client's Create waits. During that wait, either the first client disconnects or the driver process is killed with SIGKILL. If the first client leaves, the same driver must serve the second client, since it counted that client in when the search ended. Probably it currently left the bus under that client. If the driver is killed, a new driver must answer. The test then checks that PumpReady events arrive, and that the driver ends once both clients are gone.

The other parts that need to move with this are the call sites of holdline, releaseline, holdrequests and releaserequests. The poll tick and startrequest should then look only at the phase. I still need to check how the search and the recovery enter and leave their phases, so that each takeover is matched by a handback.